Building a GIF frame from a sprite works, but it decides each pixel twice. It checks whether the pixel is saved as transparent and converts it to the widened colour for the encoding on one pass, then does the same work again when it fills in indices or collects the quantizer input. It also makes an extra scan just to learn whether any pixel is clear. Saving large or many-frame sprites does more work than it needs to, and the separate passes could drift apart. Each pixel should be decided once and reused, and the frames written must not change.

Today `Make_Frame` keeps a `std::vector<bool> clear` with one entry per cell. The first pass over the sprite fills it with `key && files::Saved_Transparent(c, *key)` and adds the widened colour of every opaque pixel to `index_of`. After that, `std::find` scans `clear` again to set `has_clear`. The exact-palette branch walks x and y a second time and calls `files::Widened_Color(encoding, s.Pixels[x][y])` again to look up each index. The quantizer branch also walks the sprite again and widens each opaque pixel a second time to build the red, green and blue vectors. So the costly per-pixel conversion runs twice for every opaque pixel. The rule "this cell counts as opaque" also exists only by convention across loops that each reread the sprite.

I plan to store the result of the first pass directly. I'll use a vector of `std::optional<TColor>` in the same row-major order as `f.Indices` (`y * f.Wide + x`). A clear cell holds nothing, and an opaque cell holds its widened colour. `has_clear` gets set inside that same loop when a clear pixel turns up, so the `std::find` scan goes away. After the first pass, every later loop becomes a flat walk over `cells`. The exact branch looks up `index_of[*colour[at]]`. The quantizer branch pushes channels from the stored colours in order. The transparent fill tests `!colour[at]`. I considered keeping `clear` and adding a parallel vector of widened colours. That keeps two arrays that have to agree, while the optional holds both facts in one place. The structured binding in the palette loop also needs a new name, because `colour` will now name the vector.

Order matters for the quantizer path. `quantized` is filled in the order the channels were pushed, and it is read back with `next++` over cells where `colour[at]` is set. Both walks go through the same vector in index order, so they stay in step. Before, one loop was y-then-x over the sprite and the other was flat over `at`. They matched only because the index layout is row-major. The exact path's `index_of[...]` uses `operator[]`, which would insert on a miss. It cannot miss, because every stored colour was emplaced when it was stored. With no `key`, no cell is clear, `has_clear` stays false, and `room` stays 256, the same as before. A sprite that is entirely clear leaves `index_of` empty and produces just the transparent entry, as it does now.

The header needs `<optional>` included if nothing already pulls it in. `<algorithm>` may now be unused here, and that needs a look before I drop it. Memory per cell goes up from a bit to an optional colour. That seems acceptable for one frame at a time, and it is far cheaper than widening each pixel twice.

The output should be byte-identical, so tests should compare frames built the new way against known results. The cases to pin down are: a small sprite with a few colours and some keyed-clear pixels, checking `Colours`, `Indices` and `Transparent`; a sprite with more than 255 distinct colours plus clear pixels, checking `Reduced` and that clear cells get the transparent index while opaque cells keep their quantized order; a sprite with no key; and a sprite that is entirely clear. A non-square sprite is also worth including, to catch any mix-up between x and y in the row-major layout.